Video wallpapers on Wayland currently reach the screen by handing our layer-shell surface to a GStreamer video sink, which then draws into a surface of its own beneath ours. That is fragile. Compositors that follow only a layer surface's direct children, such as sway 1.7, miss what changes deeper down unless we keep asking them to redraw. It also leaves the video at the mercy of whatever sink the system offers. I want decoded frames shown directly on the wallpaper surface, so playback works the same on every compositor with the layer shell.

Right now `WaylandConnection::Surface` is built around the overlay approach. It hands out `handle()`, the raw wl_surface, so a video sink can attach to it. `displayHandle()` is documented as being for a sink's display context. There is also a `redraw()` whose only job is to nudge compositors like sway 1.7 that ignore changes in nested surfaces. All three exist because someone else draws into our surface. That indirection is the cause of the trouble, so I want the program to own presentation: the pipeline delivers frames, and the surface shows them.

I'll make `Surface` derive from a general `FrameSurface` interface that describes a surface a picture can be shown on. `pixelSize()` belongs there, since the frame side needs to know what size to produce. The Wayland-only part stays on `Surface`: the logical `size()`, `layer()`/`setLayer()`, and the close handling. `handle()` and the `redraw()` workaround are probably no longer needed outside the platform code. I'll take them off this interface and rewrite the header comments so they no longer point at a video sink. Keeping the overlay path beside the new one would only keep the sway workaround alive.

On the Wayland side, a set of wl_shm pictures will sit on their own event queue. A thread waiting for a free picture can then read buffer-release events without going through the main loop. The wallpaper pipeline drops its overlay branch and paces decoding with a small queue of frames ahead. Callers that used `handle()` or `redraw()` still need a look. Tests should pin down three things: `pixelSize()` is still the configured size times the scale, a fresh surface shows black until a picture arrives, and a closed surface accepts no more pictures.